The Compare window's "Read All" gives no feedback while it reads every register and page, and it cannot be stopped partway. Also, when an action recording is running, the window's reads, writes and any prompts they raise get recorded as user actions. They should show progress, allow cancelling, and stay out of recordings.

Today CompareWindow::readAll calls m_compare->readAll() and then fill(), and writeDifferences does the same around m_compare->writeDifferences(). Nothing ties the comparison to the tool's progress window. The recorder also listens through the same shell these calls use, so a port refusal, or a click the tool itself causes, would end up as lines of the user's script. ChipCompare is getting a setProgressForm hook that shows "Read All n/total" and checks Cancel between places. The window should hand it tool.progressForm() in its constructor, so the real UI gets the progress bar too.

For recording, I'll wrap both slots in a scoped ActionRecorder::Pause. It restores the previous paused state when it ends, so nesting is harmless, and an early return or exception can't leave recording switched off. I could have stopped the recorder instead, but that would end the user's session. Pausing only hides this window's own traffic. Tests should check two things. First, nothing is recorded while a Pause lives, and recording resumes after it ends. Second, a Cancel after the tenth place leaves exactly ten rows read and the status "Read All cancelled".